Some of the copy-out test files are not laid out the way the project's formatter expects. One assertion's failure-message chain runs past the line limit. Another `waitFor` call is wrapped differently from what the formatter produces. These files should be brought into line with the formatter output so that a formatting check over the test sources passes and future diffs carry no whitespace noise. Behaviour must not change.

The CopyOut tests have two spots that fail a formatter pass. In LibraryPhotosAtEachResolutionInJpegAndBmp, the EXPECT_EQ on the last modal's summary streams `where` and the summary text onto the same line, which probably runs past the column limit. In StopEndsTheJobAfterThePhotoInFlight, ASSERT_TRUE breaks right after `waitFor(` and puts the lambda on its own line. The formatter instead breaks after `ASSERT_TRUE(` and keeps `waitFor([&] { ... })` whole. The companion CopyJobTest file has the same kind of drift: long streamed messages, a wrapped `contains` argument, and a queued `invokeMethod` lambda whose body is not indented. So this is a sweep across the test sources, not a one-off fix.

I will apply exactly what the formatter emits rather than hand-wrapping, so the check stays stable. In both spots the conditions, expected values and streamed diagnostics keep the same text and order. Only line breaks and indentation move. No new test is needed. What matters is that the suites still build and pass unchanged, and that the formatter reports nothing for these files.